When memory runs out partway through writing operations, the account can end up half-changed. Replacing an operation can lose the old row or leave the list re-sorted. A batch insert or import can leave some records in and others out, or leak rows. The entry form, paste and import can store the rows but not the balances or the description index. What is wanted is that each of these user actions either happens completely or, when memory fails, leaves the account exactly as it was: the same rows and cells in the same order, the same sort state, balances and modified flag.

Today each operation handles memory failure on its own terms, and none of them can undo everything. RemplaceOperation first calls bringIntoDateOrder and reserveOneRow inside a try. If reserveOneRow then fails, the list may already have been re-sorted and TriListOperation changed, yet it returns -1 as though nothing happened. After that try, it calls removeRows on the old row and then EcritOperation. If EcritOperation then refuses with -1, the old operation is already gone. In insertOperations, the path for a few records undoes a failure by calling removeRows on each row already written. That undo may itself need memory, and it cannot put back a sort order that changed. In the bulk path, a failure while writing ranks or in beginResetModel leaves the incoming rows unreleased. In Classement, a throwing beginInsertRows leaks the row it just took from the pool.

The callers add to this. The entry form writes the operation, then recomputes both balances, then inserts into the description index, each as a separate step. Paste and import do the same with insertOperations and the balances. Another file's writeEach loops over EcritOperation and simply skips the records that fail, so an import can come through partly written.

Rather than patching more undo paths after the fact, I want a single command wrapper, allOrNothing. Before running the change, it captures everything needed to go back: a copy of the m_rows pointer vector, enough room in m_free to return the new rows to the pool, the sort state, NumOpEdit, FieldSoldeBanque, the modified flag and m_nextId. It also calls codec() so the balances can be recounted without new allocation. If bad_alloc occurs, it resets the model and swaps the old vector back. It releases every row whose id is at least the first new id, marks the balances stale and recomputes them, restores the flag and rethrows. Anything the views request during that reset is allowed to fail. A depth counter makes nested commands run as part of the outer one, so the entry form can wrap RemplaceOperation, the balances and the index in one command. Deep-copying rows would also work, but it costs far more than copying pointers, since unchanged rows are shared.

For this to work, the old row in a replacement must stay alive until its replacement is in the list. So I take it out with a new detachRow, which keeps its cells, instead of removeRows. I then release it only after insertRecord succeeds. insertRecord is the throwing core that EcritOperation now wraps. I also split insertOperations into the wrapper and insertOperationsNow. The bulk rank pass and beginResetModel go inside a try that releases the incoming rows on failure. setModified moves to the successful swap, and the manual undo and the bmodif handling are removed.

EcritOperation keeps its contract. It returns -1 when the count did not change. When the row did get in but a view failed, it now finds the row by id (m_nextId - 1) rather than trusting p, which may not match where Classement actually placed it. writeEach should call insertOperations so an import is all or nothing. Paste, import and the entry form should wrap their balance and index work in allOrNothing.

Tests should inject bad_alloc at each allocation inside a replacement, a small insert, a bulk insert and the entry form's command. After each failure they should check that the rows, their cells and order, TriListOperation, NumOpEdit, the bank balance field, the modified flag and the computed balances all equal the state before. The pool's free count should also be unchanged. Nested commands should roll back as a whole.